The shared test fixtures tie every unit test to Allegro. The driving-model tests of the human pilot include Allegro and the UI controller header, and they press keys by writing into Allegro's global key array. They only need a controller whose buttons they can set, though. This forces core logic tests to link against the keyboard layer and the windowing library. What is wanted is a fixture that lets core tests hold and release logical buttons directly, with no Allegro and no keyboard. Tests that really exercise the keyboard should keep their keyboard fixture separately.

Right now the shared fixture header pulls in allegro.h and ui/controle.h. It provides relache_touches and ClavierEssai, which maps the arrow keys, Enter, Page Up and Page Down onto a Cclavier and installs it as the global controle. The pilot tests then write key[KEY_DOWN] and similar to drive it, so a test of braking or boost timing depends on Allegro's key array and on the keyboard class's mapping. The dependency is in the fixture, not in what these tests check.

I want to replace it with ControleEssai, which derives from the base Ccontrol in common/controle.h. It exposes an int bt[NB_BOUTONS] that the test sets by logical button (BT_BAS, BT_HAUT, BT_VALIDE, BT_GAUCHE, BT_DROITE). Its Pool override calls avance_banque(etat, etat_avant, relache, bt), so edges and releases come out the same way a real device computes them. The constructor installs itself as controle and the destructor clears it. I could have wrapped Cclavier with a fake key array instead. But that keeps the keyboard layer in core tests, and a direct button bank is simpler. I need to check that avance_banque and NB_BOUTONS live in the common header and that Ccontrol(1) is the right constructor argument.

The keyboard fixture moves into its own clavier_essai.h, so the dialogue and editor tests that still use ClavierEssai have to include it. The pilot tests switch to ControleEssai and bt[...] assignments. The boost tests need care: holding BT_VALIDE, releasing, and then polling twice must still fire the boost on the third action. That depends on the edge derivation matching the keyboard's, and those tests pin it down.